Several modules outside the pages code still reach into the project window global directly to focus its tabs or refresh its status panel. That ties them to the window's header and internals. They should ask the page manager instead, so that only the pages code and the shell know about the project window.

This cursor-positioning routine includes the child-window header only to call `frm_Child->tabs()->setFocus()` and `frm_Child->AtualizaStatus()`. It does so without checking `frm_Child`, relying on the fact that a current editor was found first. The same direct use is repeated in the status, text-command, replace and compile code. So the window type leaks into places that only want "focus the tabs" and "refresh the status". I could keep the calls and just add null checks, but that still names the window. The test I want, which flags any `frm_Child` or `Tfrm_Child` outside `pages/` and `app/`, would still fail.

Instead I give the page manager small operations: focus the tabs, refresh the status, and hand back the window as a plain `QWidget`. Each one guards against a missing window itself. Here I call those and drop the include. Every other caller moves the same way, including the `QPointer` that becomes a `QWidget` pointer. The test should pin down that a real use in another folder is caught, and that comments and `app/` lines are not.